The software canvas still draws several primitives differently from GDI, so its output does not match on-screen rendering pixel for pixel. A rectangle given back to front is not filled at all. Rounded rectangles without a pen come out a pixel too small, and tiny or zero corner sizes are not handled the way GDI handles them. Arcs sit half a pixel off-centre and include their end pixel. Lines drawn with a pen wider than one pixel come out one pixel wide, and halfway pixels on lines round the wrong way. Each of these should match GDI.

Right now `FillRect` loops from `r.top` to `r.bottom` and spans `r.left` to `r.right`, so a reversed rectangle covers nothing. GDI fills it anyway. It starts at the pixel after the right or bottom edge and runs up to and including the left or top edge. I'll add a small helper in an anonymous namespace that turns the rectangle into that area: left becomes `right + 1` and right becomes `left + 1`, and the same for the vertical edges. The loop then stays as it is. I don't want to use `Normalized` here, because that gives the wrong one-pixel offset for this case.

`Rectangle` just forwards to `RoundRect(r, 0, 0)`, and `RoundRect` applies the "no pen, one pixel less" shrink to every shape. That shrink is right for plain rectangles but wrong for curved ones, which keep their full size without a pen. So I'll move the shrinking into `Rectangle`. `RoundRect` will first clamp the ellipse size to the box using `std::abs`, so a negative or oversized radius is handled. If either dimension is under 2, it hands off to `Rectangle`. Otherwise it uses the full `right - 1`, `bottom - 1` extent whether or not there is a pen. `Rectangle` must no longer call `RoundRect`, or the two would recurse into each other forever. The corner table in `RoundRectRows` can also miss rows for flat corners. A row the curve never reached has to come out empty instead of borrowing a bogus inset, so that helper changes as well.

`Arc` puts its centre at `(left + right - 1) / 2`, but GDI measures the start and end directions from `(left + right) / 2`. `Arc` also tests each plotted pixel with `OnCounterClockwiseSweep`, which includes the end (`at <= to`) and dots pixels in whatever order `PlotEllipse` produces them. I'll replace that test with a plain angle, `SweepFrom`, normalised to [0, 2π). I'll collect the pixels whose angle is below the end angle, sort them by angle, and drop duplicate points. Then, like a line, I'll leave out the last pixel. A closed arc (start and end in the same direction, where I use a sentinel end angle above 2π) ends where it began, so for that case I drop the first pixel instead. Sorting matters because `PenStroke` is stateful, so pixels should reach it in drawing order. An empty pixel list must be guarded before erasing.

For lines, every segment in `StrokePolyline` and `LineTo` goes through `LinePixels` and `stroke.Step`, and `pen.width` is never looked at. I'll route both through one `StrokeSegment`. When the width is above 1, it checks `stroke.Visible()` and plots `ThickLinePixels`, which are all pixels within half the width of the segment, giving round ends. I'll plot these directly in the pen colour. A zero-length segment still yields a disc because the projection parameter is pinned to 0. The header needs a forward declaration of `PenStroke` for the new overloads.

`LinePixels` currently rounds halfway minor coordinates toward the start point's side. GDI instead takes the smaller coordinate, so the bias has to depend on the step direction. I'll fold both branches into one computation driven by the major axis, the minor span and the sign.

Tests should pin down the following. A reversed `FillRect` fills exactly the shifted area. `RoundRect` with corner sizes 0 or 1 matches `Rectangle`, while a pen-less rounded rectangle keeps its full size. An arc leaves out its end pixel, and a full arc plots each pixel once. A wide `LineTo` has round ends and respects a clear pen. Lines with exact halfway cases, in both directions, pick the smaller coordinate.